When the market data stream drops and reconnects, the order book can silently go wrong. Some exchanges restart their diff update ids at a lower number on the new connection. The client treats every one of those diffs as older than what it already holds and drops it. The old pre-cut book stays on screen and is shown as live.

After a reconnect, the book should be rebuilt from a fresh snapshot using the exchange's documented procedure, whatever the new ids are. Until that snapshot lands, the book should be flagged as resyncing, so nobody trades on stale depth.

The book sync today keeps the last applied update id and drops any diff whose final id is at or below it, which protects against stale messages on one connection. Across a cut that rule misfires. The diffs on the new connection can be numbered below the old last id, so all of them look stale. No gap is ever detected, so no snapshot is requested, and the old book keeps reporting itself as live. The gap-driven resnapshot path (AGapInTheUpdateIdsTakesANewSnapshot) only catches ids that jump forward.

I would rather not loosen the stale check, for example by accepting lower ids as a reset. Instead, a new connection should itself invalidate the book's continuity. On connect the sync should forget the last id, start buffering diffs, and ask for a snapshot. It should also expose a resyncing state so the UI can dim the book and say it is syncing; the order book window test expects `new_connection()` on `order_book_sync` to do this. Until the snapshot arrives I keep showing the old book rather than blanking it, but marked as resyncing. When the snapshot arrives, buffered diffs older than it are discarded, the one that straddles it is applied, and later ones follow in order. Whatever triggers the snapshot fetch from the stream has to run on every new session, not only the first.

The test should pin several things down. It sets a first snapshot at 1000 and applies a diff up to 1002, then replaces the exchange depth with id 50 and holds the depth endpoint before dropping the stream. After the reconnect it sends a diff ending at 49, which must be discarded, and one spanning 50–52, which must be applied. While the snapshot is held, exactly one request is pending, `resyncing()` is true, and the bids are still the old {10, 2}. After release and a further diff at 53, `resyncing()` is false and the book shows the new snapshot plus diffs. Exactly two snapshots have been served.